When the device server sits on a network that drops packets silently, a TCP connect attempt hangs for as long as the system allows, often minutes. Stopping the link during that wait, or during the name lookup, does not abandon the attempt. A server that vanishes while the link is sending is also noticed far too slowly. The connect should fail within a bounded, configurable time. Stopping should end any attempt under way. A dead peer should be dropped within seconds. Finally, the thread checker should be able to follow how results reach the main thread.

Today `Open` creates a non-blocking socket and tunes it. If any `setsockopt` fails, the open fails. It then starts `QHostInfo::lookupHost`, keeps the lookup id, and `ReleaseHandle` aborts that lookup. No timer watches the connect, so on a network that drops SYNs the attempt lasts as long as the kernel keeps retrying. `SetActive` returns early whenever the wanted state equals `FActive`. Because `FActive` stays false until the connect completes, `SetActive(false)` during a lookup or connect does nothing, and the attempt goes on. A second `SetActive(true)` reaches `Open`, which throws "Socket already open". Results from other threads, and the lookup result, come back through `QMetaObject::invokeMethod` or Qt's lookup machinery, and the thread checker cannot follow those hand-overs.

For the time-out I want a single-shot `QTimer` owned by the impl. It starts in `Open`, stops in `ConnectDone` and in `ReleaseHandle`, and so can only fire while an attempt is still under way. When it fires, `ConnectTimedOut` releases the handle and raises a connect error with `ETIMEDOUT`. It throws only if the handler returns a non-zero code, which is the same pattern as the other asynchronous errors. A public `SetConnectTimeout` lets the link, and tests, shorten it. The value is clamped to at least 1 ms so a zero or negative value cannot turn the timer into a busy one. `SetActive` changes as well. A true request opens only when there is no handle, so asking again during an attempt lets that attempt continue instead of throwing. A false request always goes to `Disconnect(true)`, so stop really abandons a pending attempt.

For the lookup, I replace `QHostInfo` with `getaddrinfo` restricted to `AF_INET` and `SOCK_STREAM`. This also removes the old scan for an IPv4 address among mixed results. Because it blocks, it runs on a detached `std::thread`. The thread may outlive the attempt or the socket itself, so it shares a small struct holding a mutex and a queue pointer. It posts its result only while that pointer is set, and `ReleaseHandle` clears the pointer under the lock. The generation check in `LookupDone` still guards against stale results. A dotted address skips the thread, but I still post its outcome through the queue so the caller sees the same ordering as after a real lookup. The port is captured per attempt, as before. On failure the error text comes from `gai_strerror` and the error number is the negated code. A lookup that succeeds without an address reports `EAI_NONAME`. Every hand-over, including `ResumeReading` and `Fail`, then goes through one `TMainThreadQueue`.

For a dead peer, keep-alive is not enough on its own. Probes never run while data is unacknowledged, and the link sends every 250 ms. Adding `TCP_USER_TIMEOUT` at 3000 ms ends a connection whose data has gone unacknowledged for that long. I also stop treating a refused option as fatal. Each option only refines the connection, and losing the connection because a kernel lacks one option would be worse than running without it.

The comm thread probably also needs its events fenced by session so nothing from a closed link arrives late. The same queue type serves there, but the shared header still needs a look.

Tests should pin down the following. Against a loopback listener with a full backlog, a short connect time-out yields exactly one error and leaves the link inactive, and stopping abandons the attempt. Stopping during a lookup delivers nothing afterwards. A repeated `SetActive(true)` during an attempt no longer throws and still connects. The user time-out is actually set on the client's own descriptor.